When a held row is read again from the source, for example by refreshing the current row, and one of its values does not fit its field, the width warning names the wrong row. It uses whatever row the reader would number next, not the row being re-read. This can be the row count or an unrelated row, so the message points the user at data that is fine. The warning should name the row the value belongs to. A refresh of row 10 with a too-long `note` should report "Field 'note' row 10 - value of 25 bytes cut to 20 - Data Width Error."

Today `whereRead` builds the location from `rowNumber_()`, the callback that gives the number of the row being read. Per the header comment on `rowBeingRead`, that is the row the cache appends next or the next one held in memory. That is right while rows are fetched in order. It is wrong when `TDbOdbcDirect::storeRowOf` or `readRowOf` re-reads the current row of a statement through `take` or `readValues`, because those calls come from a row already held. The callback has no way to know that case.

The caller does know which row it is re-reading: `Recno()`. So I'll give `take` and `readValues` a `long row` argument and keep it in a member, `rowReadAgain_`, for the length of the call, resetting it to 0 afterwards. `whereRead` then prefers that number when it is nonzero and falls back to `rowNumber_()` otherwise. I considered swapping the callback temporarily, but a plain member is simpler, and it leaves the fetch path (`takeFetched`) untouched. Using 0 as "not re-reading" is fine since record numbers start at 1. One caveat: the reset is not exception-safe, so if a conversion throws, the member stays set until the next re-read. I'll probably accept that, or I could use a scope guard. Both call sites in the direct result have to pass `Recno()`, and the header comments need updating. The small tidy in `lay`, naming `columns_.size()` once, is unrelated cleanup.

The test belongs in the refresh case of `RowEditing`, and only for SQLite, since Postgres enforces varchar(20). After another connection writes 25 'x' characters into `note` for id 10, `RefreshCurrent` should succeed and leave `Recno()` at 10. It should produce exactly one fill message with row 10 and "cut to 20", and field 4 should read back as 20 'x' characters.